The control-panel test suites have grown overlapping cases. One standalone test mixes two unrelated checks: the lamp on the thresholds tab, and the colour of the power-limit row after an "XXX". One test sits out a real answer delay longer than the time-out. The rule-level suite re-checks tab/mode mapping, divisors and the power limit that the panel tests already exercise.

I want a leaner suite where each behaviour is pinned once, next to related checks. Two checks must stay. A missing answer to an unshown reading still turns the lamp red. Every row, including the power limit, shows "XXX" on light red and returns to white with its value.

Right now `unavailableReading` is data-driven over two rows that differ only in letter case, "IPW=xxx" and "IPW=XXX". Both hit label 3 and expect "-3" back. Separately, `thresholdsTabAndPowerLimitColours` switches to tab 4, refuses "OPW?" with no answer, and checks that `Voyant` goes light red. It then uses `board.setUnavailable("OPM")` to check that label 5 shows "XXX" on light red and turns white again. Half of that test repeats what `unavailableReading` already does for one row. The other half is about the lamp, which belongs with the test that already sits on a tab where the "ASS?" check is not the point.

My plan is to make the unavailable-reading test cover the row and its restored text as data. I add a `row` and a `restored` column, and I derive the refused command from the answer's first three letters plus '?'. That lets a single body serve both rows. I keep "IPW=xxx" for label 3 with "-3", and I replace the upper-case IPW row with "OPM=XXX" for label 5 with "20.5". The upper-case spelling is still exercised, and the power limit now gets the same text, colour and restored-value checks as any other row. Driving it through `refuse` rather than `setUnavailable` keeps every row on the same path. The expected "20.5" has to match what the board reports for OPM after `openAndRead`, so I need to confirm that value in the rig.

The lamp check moves into the existing test that already asserts the full query list ending in "STS?" and that label 0 keeps "kept". That test is probably already on the thresholds tab, since it expects the label untouched. There I refuse "LDC?" with an empty answer, refresh, and expect `kLightRed`. "LDC?" fits the idea of a reading the tab does not show. I must clear `rig.port.responder` right afterwards. Otherwise the refusal would leak into the following "ASS=4" part, which expects the start/stop buttons to follow the mode.

`boardSlowerThanTheTimeOut` sets a 300 ms answer delay against a 250 ms time-out and waits through two full panel ticks. That makes it slow, and it leans on real timing. I am dropping it. Before doing so I want to check that the retry-on-time-out path and the "never another command's value" guarantee are covered somewhere else, probably in the port or exchange tests. If they are not, the gap needs a cheaper test rather than silence.

In the rule-level suite, `modesTabsAndDivisors` and `powerLimit` test `modeOfTab`, `tabOfMode`, `readingDivisor`, `outputPowerMaximum` and `answerValue` directly. The panel tests already observe their effects: the slider maximum, the scaled readings, the mode-chosen buttons, and the "XXX" handling. So I remove those two cases and leave `isNumericText`'s tests in place. It is worth a look whether those helpers are still used the same way, so nothing is left untested by accident.

What the tests should pin down after this is straightforward. For each data row, the refused reading shows exactly "XXX" on `kLightRed`. Once the responder is cleared it shows white with its own restored value, and that includes the power-limit row. A missing answer to a reading the current tab does not display must still turn the lamp red.